The report selection windows (reaction, running, shuttle, rehab) each hold their own handle for repeating the Excel export when the Excel session window's next-export request (Ctrl+E) arrives. That forces a hand-written destructor and a forward declaration in every header. The windows should keep the same repeat behaviour without carrying that per-window ownership.

Today ReactionReportWindow stores a std::unique_ptr<spreadsheet::NextExportRepeat> called nextExport_. Because the type is only forward-declared in the header, the class needs an out-of-line destructor that is defaulted in the .cpp, plus the <memory> include. The constructor creates the repeat with a lambda that runs compactToExcel only when compactExport_ is enabled. The running, shuttle and rehab windows copy the same pattern. Each one duplicates a member whose only job is to be tied to the window's lifetime.

I plan to register the repeat through one shared helper in report_selection, repeatOnNextExport(this, callback), and let the QObject parent own the lifetime. Then the member, the forward declaration, the destructor and <memory> can all go from each header. I keep the isEnabled guard on compactExport_ inside the callback. The .cpp includes need to move from spreadsheet/excel_run.h to report_selection/export_steps.h. In the same pass the actions get wrapped in guarded. A test should check that a next-export request still runs the compact export while a test is marked, does nothing when the action is disabled, and does not fire after the window is destroyed.